The board can hold a level's units and waves, but it cannot yet play the battle itself. Nothing advances a step: units are never given targets, deaths and revivals go unbooked, creeps that arrive cost no lives, and a level never ends with its result saved and reported. The whole step should run on the board without a scene, so tests can drive a level from one seed and get the same outcome twice. Target finding must stay fast with many towers and creeps. Units that hold each other must not outlive the board.

Today the board keeps `m_units` in board order, the kill book `m_kills`, the timed units with their remaining seconds, the finish record and the stars, and it says whether a wave or all waves are finished. Its destructor is defaulted. Units hold intrusive pointers to their targets and their last damager, so two units aiming at each other keep each other alive once the board lets go of them. In the other file I make `clear()` call `dropUnitReferences` on every unit first. I also want a private release step that the destructor calls, which makes every unit drop the units it holds and empties the kill book.

The step itself becomes a public `update(dt)` that runs the parts in a fixed order. Timed units age. Waves advance until the level ends. Each unit gets its targets, again only until the level ends, and then its frame. The dead are booked, revivals come back, arrivals cost lives, and the end of the level is checked. Each part gets its own method so tests can call one at a time: the target refresh, the validity test, the reach test, the radius query, killing, removal, the wave-clear check, the finish check, finishing and crediting the hero's experience. The host needs callbacks for a unit killed, a unit revived, revealing the waiting wave icons and the finish result. The test host's `removeUnit` should forward to the board, as the scene does.

The costly part is targeting. The obvious approach is to scan every unit for every shooter, which grows with shooters times units. I would rather index units by place and kind in a grid and test only the nearby candidates. The catch is order. A shooter keeps the valid targets it already holds and then takes more, up to its "maxtargets", from the first valid units in board order. The grid therefore has to return candidate indices, which I sort back into board order before testing them. I keep the plain full scan behind a switch so a test can show that both give the same targets.

The grid goes stale whenever a unit moves or changes kind, and a shooter's hooks can do either in the middle of a refresh. Rather than track every caller, `Unit` gets a static revision counter. `setPosition` bumps it when the position really changes, and `setUnitType` always bumps it. `setProperty`'s "unittype" branch should go through `setUnitType` too. The board rebuilds the grid when the counter has moved. Units created during the refresh also get their targets. A target must be alive, not entering, strictly inside the board less its margin, of an allowed kind and layer, accepted by the shooter's own test and inside the elliptical reach, and never the shooter itself.

A killed unit has already been taken off the list by the step. Its death books the award, tells the scene, forgets its lifetime, drops what it holds and starts dying. It stays in a dying set that is still updated until the death has run, and only then does `removeUnit` take it off the map. Any other unit passed to `removeUnit` is left alone. Finishing happens once: every unit stops, the hero's experience and the stars go to the save file with no stars for a defeat, the result is recorded, the scene is told, and later calls do nothing. The step reuses member buffers so that it allocates nothing once warm. An optional profile, which the board does not own, adds up the seconds spent in each part.

Tests should check that grid and plain scans give identical targets across a level. They should check that two seeded runs hash the same now that the hash covers the finish record and the finished flag. Finishing should report once. Removing a unit that is not dying should be a no-op. Units that target each other should be released with the board.